Every jump to a label reads the quest from the start until it finds the label. On long quests with many jumps this is slow. The fix is to learn, in one pass, where each label sits. That only helps if the jumped-to position is exactly what a real search would give: same byte position, line, column and current character. Today's randomized checks would not catch a mismatch. They use only LF line ends and plain bytes, never the DOS code page, encoded quests, or the bytes that end a line or a search early. The checks need to cover these cases.

Right now the randomized test builds a quest from random lines joined by plain "\n". It sometimes drops the last line end. It runs each quest twice, once with the jump cache and once with `direct_reads`, and compares snapshots step by step. So it only exercises the default code page with unencoded bytes, and no line ever carries a CR. The label code is about to take a shortcut: a single walk over the quest image that records where each label would be found. That walk counts lines and columns itself, decodes bytes itself, and assumes every CR is followed by its LF. The current quests would never reach any of the places where that walk could go wrong.

So I want the generator to return more than bytes. I'll make it a small struct holding the bytes plus two flags: whether the quest uses the DOS code page, and whether it is encoded like a `.qs1` file. Every line will end in "\r\n", and the "no last line end" case will trim both bytes. An encoded quest gets each byte at or above 32 transformed the way the interpreter's `qs1_file` decoding expects, probably. I also want some quests to contain deliberately awkward lines. In the DOS code page, 0xFF ends a line and 0xFE ends the quest for a search. A lone LF is a blank line. A CR without its LF is an error wherever it is read. A 0xFF before ":name" is the interesting case: a byte walk that ignored the code page would place that label wrongly.

`run_steps` then has to build the interpreter from the raw bytes and apply the flags through `codepage_w` and `qs1_file`. I'll use the constructor form that takes the extra arguments, presumably so the test bytes reach the reader unchanged. What those arguments mean exactly still needs a check. The failure messages print `quest.bytes` instead of the old string.

The whole-run comparison only shows that the end state agrees. A label the gathering missed would just cost an extra read, and nothing in the snapshots would reveal it. So I want a second, narrower test. For each quest, it triggers the gathering by jumping to a name that doesn't exist, catching `ProgramEnd`. It then takes `kNames` plus every name the gathering recorded, except ":", which I expect is the gathered marker. For each name it does a direct jump on a second interpreter with `direct_reads` set. If the jump succeeds, the cache must hold the name, and its mark must match `reader_mark` field by field: `pos`, `line_no`, `line_pos` and `cur_char`. If the jump ends the program, the cache must not hold the name. Because the list includes names the gathering found on its own, any extra entry it invents also gets checked against a real search.

The gathering walk only claims to be right for quests whose every CR has its LF. This test therefore skips quests whose image reports `clean_line_ends` as false. Those quests stay in the whole-run test, where the cached path presumably falls back to reading, and must still agree with direct reads.

Skipping risks leaving the test with nothing to check. I'll require more than 150 confirmed labels across the 100 seeds, so the check can't pass vacuously. The existing thresholds on ended runs and total steps stay as they are. One more edge: the odd line ":name\nx" places a label right before a lone LF. That checks that the walk's line counting and `cur_char` at a blank line match what getchar would report.